The tape stage defines its own Audio EQ Cookbook high-shelf, low-shelf and peaking designs as public static members of its class. Meanwhile the project already has a shared place for biquad designs, and the de-esser keeps its own band-pass and peak code as well. Each copy of the same cookbook maths can drift from the others. The tape's tone shaping should take its shelf and bump coefficients from the shared design code. It must stay in double precision and produce the same responses: gains at band edges and centres, stability at low rates, and shape at the highest chain rates.

Today the tape stage builds its tone filters from three of its own designs: designHighShelf, designLowShelf and designPeak. Each takes rate, frequency, Q and a gain in dB and returns six unnormalised coefficients (b0, b1, b2, a0, a1, a2). A local helper, shelfAmplitude, turns the dB value into A = sqrt(linear gain), using gainFromDbPrecise with the linear gain floored at 1e-15. The designs feed the HF-softening shelf, the LF bump peak, and the pre/de-emphasis high and low shelves in updateTapeToneFiltersIfNeeded. The header documents why they are double: float coefficients shifted the 38 to 72 Hz bump by up to 4 dB at 20 Hz and the 100 Hz shelves by 1 dB at 768 kHz.

Nothing is broken, but these are general filter designs living on one stage's public interface. The tests reach them through TapeStage::design*. The shared BiquadDesign already wraps the JUCE ArrayCoefficients factories for other designs. The de-esser is also moving its band-pass and peak helpers there, so the tape's three should join them. I will add highShelfUnnormalised, lowShelfUnnormalised and peakUnnormalised that return std::array<double, 6>. They hand a linear gain to juce::dsp::IIR::ArrayCoefficients<double>::makeHighShelf, makeLowShelf and makePeakFilter. The double-precision rationale moves into their doc comment. I could instead copy the hand-written formulas into the shared header. But the JUCE factories already compute the same cookbook coefficients in the same b0…a0…a2 order, and the sections normalise by a0 on the way in, so one source of truth is simpler.

The key detail is the gain conversion. A private linearGain in BiquadDesign has to reproduce exactly what shelfAmplitude fed into the square root: the precise dB-to-linear conversion floored at 1e-15. That is why the header picks up Decibels.h and <algorithm>. JUCE then takes the square root itself. I also believe the JUCE factories clamp the design frequency to at least 2 Hz, which the old code did not. The bump call site already applies std::max(2.0, …), and the shelf frequencies are far above that, so this should not change anything audible. It still needs a check against the JUCE source rather than memory, and so does the claim that JUCE's beta and alpha terms match the removed ones term for term.

At the call sites the swap is mechanical. The HF shelf keeps Q 0.707 and gain -hfVoice.k * hf. The bump keeps its per-machine fast/slow frequency, Q and scale. The voicing shelves keep voicingQ and voicingLowShelfFrequency. The tape source includes dsp/BiquadDesign.h, and shelfAmplitude and the three member definitions go. The three declarations and their comment leave the TapeStage header, so anything else that calls TapeStage::design* has to move too. The tests are the known callers, and I should search the project for others.

Edge cases are the ones the existing tests already cover. A 0 dB gain should give a flat response. Large cuts like -13.2 dB should work. The 1e-15 floor matters for extreme negative gains. A shelf frequency pulled toward Nyquist by hfSofteningFrequency at low host rates must still leave the poles inside the unit circle. Very high chain rates with low-frequency bumps are exactly where precision used to fail.

The tests should stay in place and only retarget to the shared functions. High and low shelves must reach 0 dB and the requested gain at the band edges, and the peak must hit its gain at 54 Hz and 0 dB at 5 kHz. A -12 dB shelf must show -6 dB at its corner. Bumps and low shelves must track the cookbook reference within 0.01 dB up to the highest rates. The HF shelf must keep its largest pole radius below 1. If these pass unchanged, the move preserved behaviour.